The stub tests build more self-extracting programs than they need. Showing names escaped and refusing names outside the folder each get a test and an archive of their own, when the extraction test and the links test could cover them. The two terminal tests open their pseudo-terminals differently, only one gives the program a controlling terminal, and the asking test never checks the exit status. A separate C++ probe decides whether to skip, apart from where the terminal is really opened. I want fewer archives built, one shared way of running under a terminal, the skip decided where the terminal is opened, and the same behaviour still covered.

Today `NoTerminalReason` opens a pseudo-terminal master with `posix_openpt`, grants, unlocks and opens the slave, and returns a reason string that each terminal test hands to `GTEST_SKIP`. After that, each test writes its own Python script that calls `pty.openpty()` again. `AsksInTheTerminal` starts the program with a plain `Popen`, with no new session and no controlling terminal, and it ends with `sys.exit(p.wait())`, but the test never looks at that status. `CtrlCAtThePasswordPrompt...` does set up a new session and `TIOCSCTTY`. So the probe and the real use are two separate attempts, and the two tests disagree about how the program meets its terminal.

I will put one helper, `InTerminal`, in place of the probe. It takes the command and the working directory, opens the terminal in Python, and if `pty.openpty` raises `OSError` it prints a line starting with "SKIP: " and exits. Otherwise it starts the command in a new session, with the slave as stdin, stdout and stderr and as its controlling terminal. It then appends the caller's own Python, which sees `master`, `slave` and `p`. The directory goes first in the arguments and the command follows, so the script can take `sys.argv[1]` as the cwd and the rest as the command. Each test checks whether the output starts with "SKIP: " and skips if it does. This drops the `fcntl`, `cerrno` and `cstring` includes. Python's `openpty` probably opens both ends, so a missing /dev/pts should still land in the except branch, but I should confirm that. I prefer one attempt over keeping the C++ probe because whatever we skip on is then exactly what we would have used.

`AsksInTheTerminal` now runs with a controlling terminal, as a user's program would. Its status becomes visible because the script prints the output and then `p.wait()`, and the test expects the output to end in " 0\n". The Ctrl-C test keeps its logic and its expected "prompt=1 echo=1 code=-2\n". Since that line is the whole output, the skip prefix cannot be mistaken for it.

For the archive count, I fold `ShowsControlCharactersEscaped` into the extraction test. The Python archive's names become the control-character ones ("bell\x07.txt", "d/esc\x1b[31m.txt", and one holding U+009B), and the archive gets the caption with U+009D. The test first runs `--list` and checks the escaped forms appear and no raw control bytes do. It then extracts and checks the second entry's content and the third's DOS time under the new names. Putting the escape sequence in the `d/` entry keeps a directory in the mix. The test is renamed to `ExtractsIdenticalFilesAndShowsNamesEscaped`.

`RefusesNamesOutsideTheFolder` joins the links test in the same way. The five hostile names go into the links archive: a leading "..", an absolute path under the temp dir, "a/../../", a path through a symlinked directory, and a backslash form. The test creates "out", "outside" and the out/link symlink first. The failure count rises from 3 to 8, "refused" must appear, none of the evil files may exist, and lib/real.txt must still hold "entry 1\nentry 1\n" to show the good entries are extracted. Exit status 1 and no "Done." stay as they are.

The tests should pin down the escaped listing with no raw bytes, the extracted content and time under odd names, the exact failure count with refusals, the intact link checks, a zero exit when answering in the terminal, and a clean skip only when no terminal can be opened.